The drawing view now really fits the drawing to the widget, hides the system cursor and draws its own crosshair. Its interactive tests no longer line up with this. They read the zoom before the window has its final size, so their clicks land somewhere other than where they expect. Their mouse moves also never reach the view on the offscreen platform. The tests should drive the view as a real user would and get the results the user would get.

The fixture builds the MainWindow and calls refresh(), but it never shows the window. The view's zoomExtents now fits the display list's bounds to rect() and keeps the drawing fitted on resize until the user pans or zooms. So the scale a test reads through pixel() is taken from an unshown, unlaid-out widget, and the clicks arrive after the real layout has changed that scale. I show the window and process events before the commands are registered. That way the fit is computed at the final size, and the mapping the test uses is the one its clicks meet.

The move step uses QTest::mouseMove, which goes through the cursor. The view now sets Qt::BlankCursor, and the offscreen platform does not track the cursor, so the move probably never turns into a mouseMoveEvent. Synthesising the event through QApplication::mouseEvent-style helpers would meet the same limit. Instead I build a QMouseEvent of type MouseMove myself, with the local point, the global point from mapToGlobal, and no buttons, and I send it straight to view(). That means including QMouseEvent. Clicks still go through QTest::mouseClick, which sends press and release events directly, so I leave them alone. The tests should pin down that a move reports the expected drawing point, for example through cursorMoved or GETPT's rubber band, and that clicks pick the entity at the fitted position.